Nothing checks that `tarnwick verify` works while an agent is still running on the same store. The test only runs it after the agent stops. An operator should be able to check the chain beside a live agent, so the test should pin that down as well.

The test that has a second agent refuse the same store stops the first agent with SIGINT, waits for it to exit cleanly, and only then runs `verify` with NO_COLOR set and SPDLOG_LEVEL cleared. That proves the chain survives the refused start. It says nothing about whether reading needs the lock the running agent holds. Reading should never take that lock, and this test is the natural place to prove it, because the first agent is still up and holding the store.

I'll wrap the `verify` invocation in a small lambda so both runs use the same arguments and environment. I'll call it once before the SIGINT and once after, expecting exit code 0 each time and printing stdout and stderr on failure. The run before the SIGINT is the new guarantee: verify succeeds beside the live agent. The run after it still shows the chain stays intact once the agent shuts down.